When a cached record is damaged and holds the file's own values, such as File_Name, a peek answers from the file name. Making the full lines takes the record's values instead. Peeked values must agree with the made lines, so peeking and making never disagree about a tag's value.

Today PeekValues blanks out every file-name value before calling FindRecordValues. Those names then match no line, and afterwards the slots are filled from FileNameValueOf. FindRecordValues returns only the set of values holding a CR or the line-break mark, so the caller cannot tell whether a name was in the record at all. Normal records never hold the file's values, but a damaged one can. MakeLines keeps taking those lines as it always has, so a peek gives a different answer than the made lines.

I will search the record for all names without blanking any. FindRecordValues will return the set of names found and pass the marked set out through a new `marked` reference. TValueFinder needs a found mask, set where it clears the pending bit. In PeekValues, if a file-name value was found in the record, I return false so the lines get made, rather than copying MakeLines' first-or-last choice. A test should use a record with File_Name twice for a file named ".mp3", and check that every successful peek equals Values from made lines.